When a rewritten file cannot be saved completely, for example because the disk is full or the file would exceed a size limit, the user gets a vague or English error, or none at all. A list writer that is dropped without being closed still replaces the old file with half-written content. The old file must stay byte for byte as it was, with no leftover temporary copy. The message must name the full path and give a plain German reason. Replacing a file must keep its permissions, and a symlinked file must keep its link.

Today AtomicFile wraps QSaveFile. open() creates one on m_path, write() passes bytes through, and commit() flushes and then calls QSaveFile::commit(). Every failure goes to fail() with the Qt errorString(). The text that reaches the user is therefore whatever Qt produces, and it says little about why the write failed. A short write that leaves no error state is reported only as the generic error text. The final message also uses m_path as given, which can be relative. Nothing checks that the bytes on disk match what was written before the old file is replaced.

I could keep QSaveFile and map its error strings to German text, but that means parsing prose. QSaveFile also hides which step of its commit failed. So I take the steps myself. I open a QTemporaryFile beside the target, so the rename stays on one file system. I clear errno before each write and flush, read it right after, and turn it into a German reason through a small dateifehlerGrund(err) table covering ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENOENT/ENOTDIR. A new failErrno() uses that reason and falls back to Qt's string for unknown codes. fail() keeps the reason in m_reason and builds the message from the absolute native path.

Commit becomes a fixed sequence. First a flush. Then fsync when m_sync is set, because some file systems only report a full disk at that point. Then fstat, comparing st_size with the m_written count that write() keeps. Then fchmod to the old file's mode masked with 07777, or 0644 for a new file. Then close, rename over the target, and, when syncing, fsync on the folder so the rename itself reaches the disk. Any failure on the way calls cancel(). Resetting the QTemporaryFile removes the temporary file, so nothing is left behind. Only after a successful rename do I turn off autoRemove.

There are several edge cases. A symlinked path must resolve to its target, or the rename would replace the link with a plain file, so I store the resolved path in m_ziel. A directory of that name and a missing folder fail early with their own reasons. An existing file that is not writable, or lacks the owner write bit, is refused even for a user whose rights would override that, so a protected file is never quietly replaced. If the temporary file cannot be created and the folder is not writable, the reason says so directly. An fsync that fails with EINVAL, EROFS or ENOTSUP is not a reason to keep the old file. A short write with errno still zero counts as ENOSPC. Calling commit() on a writer that was never opened now sets its own message instead of failing silently. open() calls cancel() first, so it can be called again.

The header needs the new members m_ziel, m_reason and m_written, the sync switch m_sync, and failErrno. ListFileWriter moves to AtomicFile, and its destructor and move assignment must cancel instead of close, so an unfinished writer is dropped. The settings code moves to the shared writer as well. Its loader should probably report a damaged file rather than read it quietly.

The test runs each write path in a child process with a file-size limit of 4096 bytes and writes about 200 KiB over an existing file. It must check that the write reports failure, the old bytes are unchanged, the folder holds only the target file, and the message contains the native path, "Die Datei wäre größer als erlaubt" and "bleibt unverändert". A small write under the same limit must succeed and leave only the target file in the folder.